When the program runs as root, the device listing marks a serial port as available even though another program holds it with TIOCEXCL. The root open that the check makes succeeds despite the exclusive flag, but the application's own opening then refuses that port. The listing and the real attempt disagree, and a user picks a port that fails to open. A port held exclusively should show as busy for root as well.

Today deviceAccess opens the device, tries a non-blocking exclusive flock, closes the descriptor, and checks QSerialPort's lock file. It also counts on the open itself failing with EBUSY when another holder has set TIOCEXCL. That holds for ordinary users. Root is let through, so for root the check sees no sign of the exclusive hold and returns Ok. Our own opening refuses such a device anyway, so the listing ends up claiming more than the opener will do.

Root can't be detected by its open failing, so the check has to ask directly. While the descriptor is still open I'll query the flag with ioctl TIOCGEXCL and treat a nonzero answer as Busy, next to the flock and lock-file results. The query belongs in a small helper beside lockFileName. It needs sys/ioctl.h, and it must be guarded with #ifdef TIOCGEXCL because not every platform defines that request. Where it is missing the helper returns false and behaviour stays as it is now. If the ioctl fails, that also counts as not exclusive, so an odd driver can't make every port look busy. The query has to run before ::close. The header comment should also say that root gets in, which is why the flag is asked for.

A test should hold a pty or serial device with TIOCEXCL from one descriptor and confirm that deviceAccess reports Busy when run as root. With no holder it should still report Ok.